The example windows centre their panels and boxes with a pixel-conversion helper that lives in the waveform engine, so the window code depends on waveform code just to compute a left edge. Layout placement should stand on its own in the widget layer, with exactly the same truncating placement as today.

Today the first example's FormResize computes the centred left edge of its group boxes as std::max(0, Y((width - BoxWidth) * 0.5L)), with Y coming from engine/waveform.h. The second and third examples use Y the same way for their centred panels and their scale boxes. Their only need is turning a long double position into whole pixels, so pulling in the waveform header for that ties layout to the signal engine. I want a small helper in the widgets placement header that truncates toward zero, the way the windows have always been placed. It must not round, or the positions would move by a pixel.

Edge cases: NaN gives 0, and values beyond int's range clamp to the nearest int rather than overflowing in the cast. Every call site in the example windows has to switch to the new helper, and once this file no longer uses Y its waveform include can go. The second example needs the place header included. A test should check truncation of .5 and negative fractions, NaN returning 0, and clamping at both int limits.